When the line database drops the connection just as a station commits a serial reservation, the station cannot tell whether the reservation went through. Today it treats the number as never taken. If the commit actually landed, the number stays reserved in the pool with an attempt row that never closes. The station should settle such a reservation on its next start, so the number goes back and the record tells the truth.

In Begin, the attempt's insert and the commit share one failure branch. On either failure it takes the error text, calls m_db.Rollback(), clears attempt.SerialValue and returns Fail. That is right when Exec fails, because nothing was committed. A failed Commit is different: the server may have committed and only the acknowledgement was lost. The rollback then does nothing, and the pool probably holds the number against an attempt row that looks in progress forever. I split the two. A failed Exec keeps the rollback path. A failed Commit keeps a copy of the attempt in a new m_unsure list, declared in the header, before clearing the serial and failing. I do not try to ask the server on the spot, because the connection that just failed is the least trustworthy thing I have.

At the top of the next Begin, after Open succeeds, I drain m_unsure. Each entry is completed as failed with EndedAt set, Step "Reservation", an error text and SerialWritten false. I expect Complete to be the path that returns the number and closes the row. I still need to check that it behaves sensibly if the row never committed. If Complete fails, Begin returns false and the entry stays queued. The list lives only in memory, so a station that exits in this state still depends on its start-up settlement. The drill gains a patient mode so a test can take the server away mid-run, count the refusals and still check there are no duplicate numbers.